The C API gives no way to make a GS1 symbol. A caller can set a plain message, but nothing puts FNC1 in first position or between the variable-length fields. Nothing checks the AIs, lengths, check digits or dates either. I want callers to be able to pass an element string such as "[01]09501101530003[17]251231[10]AB12" and get a valid GS1 symbol from datamatrix, qrcode and linear (on its GS1 entries). Bad input should be refused with a reason that names the AI.

Today the header has tarn_set_message_utf8 and tarn_set_message. Both store plain bytes. The control state has an Encoding.Gs1 flag, but the C API never sets it. The command line is getting a --gs1 option that goes through library::Gs1Message and PutGs1Message. The C entry point should use those same two so the validation and the error text match. I will declare tarn_set_gs1 here and document its contract. On success, Data reads back the AIs and data run together, with a GS byte after each variable-length field except the last. A bad string, or a control that takes no GS1, returns TARN_E_INVALIDARG, changes nothing, and leaves the reason in tarn_last_error. Too long a message returns TARN_NOTHING_DONE.

The flag is the tricky part. It has to be cleared whenever the message is set any other way, and kept when other properties change. I will clear it in both message setters. In Put I will clear it only when the Message state actually differs after the put, so that a write to Mode keeps it. Tests should check the leading 232 codeword, clearing by tarn_set_message and by the Data property, and Mode keeping the flag. They should also check the exact reason strings, the unchanged message on error, and null pointers.